When a board is mailed, the attachment is a JPEG named after the board's name plus a time stamp and kept in the mail folder. The board's name comes from its file, so it can be anything, including path parts such as "../escape". Such a name today can put the attachment outside the mail folder, where the folder's clean-up never finds it. The attachment should always be written directly inside the mail folder, under a name based on the board's name, and sending should still succeed. The existing behaviour for ordinary names and same-second sends must not change.

The attachment name is built from the board's `Name`, a space, and a time stamp. The existing tests already pin that shape: a board called "Lesson" gives "Lesson 0102_030405.jpeg", and a second send in the same second gives "Lesson 0102_030405_1.jpeg". Nothing filters the name before it is joined onto the mail folder. A name like "../escape" therefore becomes a relative path component, and the JPEG lands one level up or somewhere else entirely. That file is left behind, because the mail folder's clean-up only looks inside its own folder.

I would rather turn the hostile parts of the name into something harmless than refuse the send. The user did nothing wrong by opening a board whose stored name is odd, and the mail should still go out with a recognisable attachment. So `SendBoard` keeps returning true, and only the file name is made plain. For "../escape" the expected result is "_escape 0102_030405.jpeg" in the mail folder. The test fixes that exact mapping, so whatever cleaning I write has to produce it. I also need to look at other edge cases: names made only of dots or separators, backslashes, and an empty result after cleaning. The same-second suffix logic must keep working on the cleaned name.

The new test sets `board->Name` to "../escape" and a recipient, sends, and waits for the mail. It then checks that `way.Fields.AttachmentPath` equals the mail folder joined with the cleaned name, and that the file exists. Finally it walks the whole temporary folder recursively and requires every ".jpeg" found there to have the mail folder as its parent. Without that walk, a stray copy written next to the right one could go unnoticed.

Separately, this file reaches into `main` for the board camera and the backdrop query. Those now live in a page-backdrop part reached through `Backdrop()`, as the other test files are also switching to. So the camera-page test should set the camera through `main.Backdrop().SetBoardCameraPart(...)` and ask `main.Backdrop().PageHasBackdropPictures(-1, false)`. It also needs the "app/PageBackdrop.h" include. The behaviour that test checks stays the same.